Polynomial entry is too quiet and too fragile. In x-notation, anything the reader does not understand is silently dropped: "x^2.5-1" is solved as x^2 - 1 with no hint that ".5" was thrown away. Lists pasted with Windows line endings are not read like the same list with plain newlines. Very long input, such as a million lines or a million-digit coefficient, should cost time in proportion to its length. A fraction whose value overflows should be refused rather than accepted. The user should see what was skipped and how the polynomial was read.

Today the test helper `read` re-implements the application's reading by hand. It calls `xPresence` to choose the form. For x-notation it keeps only the characters in "x^()eE,.+-/0123456789" and calls `inputPoly_x`. For a list it strips spaces, checks with `xNoPresence` using "\n" as the separator, and calls `inputPoly`. The application's own `readPolynomial` does the same filtering. So the tests check a copy of the logic rather than the code the user actually runs. And both copies throw characters away without saying so: whatever falls outside that alphabet simply vanishes before parsing starts.

That filtering causes the visible bugs. Dropping unknown characters up front makes "3x^2 ; y" turn into something plausible with no warning. In the list form only spaces are removed, so a "\r" stays at the end of every line and a CRLF list probably fails where the LF list succeeds. I want one reader that everyone shares: a `readPolynomial(text, n, coefficients, ignored)` in input/text.h that reports, as a string, what it passed over. The application can then show "Ignored: … Read as: …" in its status line. Building the report from the surviving characters afterwards would be weaker. It cannot show where a misreading began, and the parser is the only place that knows what it skipped.

Not everything skipped is worth reporting. Blanks, line breaks and a `*` between a coefficient and its x are ordinary ways of writing and should stay silent. So "3*x^2 - 1.5 * x\r\n+ 2" and " 3 x ^ 2 - x + (1,2)" report nothing. A `*` in "x*x-1" does not sit between a coefficient and x, so it is reported, and the reading becomes x^1 plus x^1 plus -1, which gives "-1:0 2:0". A trailing "+" is reported. In "3x^2 ; y" the report is ";y" because the blanks are dropped from it. Tail junk such as "(3,4)x(5,6)" after x^2 is reported whole. In CRLF lists the "\r" must count as part of the line ending, so "(1,2)\r\n3" reads as "3:0 1:2".

Cost is the next thing to check. Rebuilding a cleaned copy is linear, but scanning line by line could easily re-scan from the start or copy the remainder each time, and a million-digit literal could be converted digit by digit at full length. I'll add a byte counter in a `detail` namespace that the reader increments. Then a test can compare 10^5 against 10^6 lines, and 10^5 against 10^6 digits, and require a ratio under 12 instead of relying on timing. The line test ends with "?" so that every line is read before the refusal. For long numbers, digits beyond the working precision only decide rounding. The test pins this: a million 7s must equal 200 sevens, then an 8, then the matching exponent.

Overflow in a fraction must be caught. "1e646456993/1e-646456993" leaves the exponent range, so `getTheNumber` must return false. "1e646456993/1e646456993" must still succeed. The same overflowing fraction inside an x-polynomial must be rejected as a whole.

The helper becomes thin. It calls the shared reader, fills `ignored` only on success, and indexes a `std::vector` instead of managing `new[]` and `delete[]` by hand. The existing BothForms cases should pass unchanged through the new path, and "1\n2\n" should report nothing ignored. In the application, the old local `keepOnly` and `readPolynomial` go away in favour of the shared one. Leading zero coefficients should now lower the degree, so the roots driver test that kept the stated degree with a zero leading coefficient has to change.